Views on the Qt side cannot accept drops: dragging files or text onto a view does nothing, even when the view is meant to be a dragging destination. Separately, a view that hosts a native toolkit widget has no way to learn when its widget was re-placed, so embedded widgets drift out of position.

ViewWidget is the QWidget behind each View. Today it forwards paint, mouse, wheel and key events to its View through qtbridge. It overrides none of Qt's drag handlers, so drags reaching it get Qt's default handling and the View's dragging-destination hooks never hear of them. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and pass each to the dragging helpers, along with the position converted to window coordinates. Those helpers let the view decide. If the widget has been detached (view_ is null), the event is ignored, or for leave simply skipped. Whether the widget accepts drops at all is probably decided inside those helpers, and that needs checking.

For embedded toolkit widgets, I considered overriding moveEvent/resizeEvent. But View::updateWidgetGeometry already places the widget and also changes its clip, and it is the one place that knows all of that. So I'll expose a std::function geometryObserver on ViewWidget and call it at the end of updateWidgetGeometry whenever it is set. Tests should cover two things: a drop on a detached widget is ignored, and the observer fires on every placement, including ones where the size is unchanged.